When the player is killed or loses power partway through saving a playlist or its settings, the half-finished temporary file stays in the folder. A stray temporary among the playlists is listed as a playlist at the next start, and settings leftovers pile up next to lirra.ini. The next start should clear these leftovers and touch nothing else.

WriteFileAtomicallyUnflushed and its relatives write to a temporary next to the target and then rename it over the target. If the process dies between making that temporary and renaming it, the file stays behind. Its name is the target's, then ".", then six letters or digits. Nothing cleans these up today. In the playlist folder, such a file ends up shown as a playlist. The scan's fixed-name "lirra-scan.tmp" can be left behind the same way.

I'll add two functions to the text-file layer and call them at startup from FormCreate. One tests a name against the targets, which can be exact names or "*" patterns such as "*.m3u8". The other lists a folder and deletes matches plus any fixed names. I turn each target into an anchored, case-insensitive regular expression: escape it, make the escaped star ".+" so it needs at least one character, and require exactly six alphanumerics after the dot. That rejects ".m3u8.abcdef", "xlirra.ini.abcdef", suffixes of the wrong length and underscores. Listing only files, hidden and system files included, means a directory like "Album.m3u8.folder" is never deleted. The function returns the number of files actually removed.

Tests should cover the matching cases, the removal count, and that the real files survive. Settings saving should also become a single batched write, so a cut-short close can't leave a half-written ini.